Importing contacts lets in things that do not belong in the birthday list. A card whose name matches an entry stored in Windows-1252, or with a UTF-8 byte-order mark, is added a second time. Very long names, oversized cards, and names with escape sequences or other control characters get in, and can reach the terminal through the summary or an error message. Such cards should be skipped, each with a clear reason in the summary that shows no raw control bytes. Pipes such as /dev/stdin should import, and one that never ends should be refused with bounded memory.

Today `PlanImport` decides per card whether it is new, and `ImportSummary` turns the plan into lines such as "Added: Ann (15.7.1990)" or "Skipped: …: already in the list". The duplicate check compares the card's UTF-8 name with the stored names as they are. The stored records are probably not always UTF-8, though. A list kept in Windows-1252 holds "M\xFCller", and a list written with a byte-order mark starts its name with EF BB BF. Neither equals the card's "Müller" or "Zoë", so the same person is added again. The stored names should be decoded to text before they are compared. A real difference, like "Muller" against "Müller", must still count as another person.

Nothing limits what a card brings in either. I add three guards inside the planner, each with its own reason. A name over 1,000 bytes is refused; exactly 1,000 is still added. A card whose extent in the file is over 1 MiB is refused; exactly 1 << 20 is still added. A name holding a C0 control, DEL, or a C1 control (C2 80 to C2 9F) is refused. To measure a card, `VCardContact` needs to carry its size. The reader's `CardBuilder` remembers the offset where its BEGIN line starts, and `Finish` takes the end offset. That end is the offset after END, or the start of the next BEGIN when a card is never closed. `SingleLine` moves out of the reader into a shared plain-text unit, so it no longer lives in that one file.

The summary must not echo what it refuses. For an overlong name it quotes the first 60 bytes and "...". The cut backs off over UTF-8 continuation bytes so that it never splits a character. With 59 x's followed by C3 BC, the cut falls at 59. Control characters in a refused name, and in an unreadable charset label, are shown as U+FFFD. An escape sequence therefore appears as "Ann\xEF\xBF\xBD[2J". A card whose name did not decode is reported in one of two ways. If the charset is known, the reason is "the name is not valid in its character set (SHIFT_JIS)". If it is not known, the reason says the name is in a character set that cannot be read. Error messages that carry a file path pass it through `PrintableLine` too, because a file name can hold escape sequences.

Reading a file keeps its non-blocking open and its 256 MiB ceiling. The hand-rolled `Closer` gives way to the shared `FileDescriptor`, and the growing buffer is replaced as well. A pipe reports no useful size, so it has to be read to its end. Once it passes the ceiling, reading must stop at once rather than after buffering everything.

Callers change too. I want one entry point that takes the data directory and returns the summary lines along with the added and skipped counts. The tray menu then calls that entry point instead of building a `BirthdayFile` itself. It should also convert the chosen paths with `QFile::encodeName` rather than `toStdString`, so that names outside UTF-8 locales still open.

The tests are parameterised: each case gives existing records and one contact, and asserts the first summary line. The cases cover both encodings of a stored duplicate and the near-miss name. They cover the 1,000 and 1,001 byte names, the cut before a multibyte character, the 1 MiB boundary, ESC and C1 controls, and a known versus unknown charset. A pipe test writes one card into a pipe and imports it through /dev/fd. A second pipe fed by a forked writer that never stops must fail with "larger than 256 MiB, too large for a vCard file" and leave birthday.dat unchanged.